When an import finds a duplicate, the question it asks shows the existing card as its headword, pronunciation and definition run together with spaces, plus a trailing space. That does not match how the card looks elsewhere in the app. The stored card should appear as a card list shows it: one line per field, headword order following the user's alternate-headword preference, and no note when the card's link leads nowhere.

Right now GetImportDuplicateCardText loops over the fields from kCardFieldHeadword through kCardFieldDefinition. For each field it calls GetCardFieldText and appends any non-empty text followed by a space. The result is the same flat form used for the incoming card, so the duplicate prompt shows two lines that look alike: "好 hao3 good |好 hao3 good ". It also ignores the user's headword-order preference. I want the existing card rendered by the shared card-content builder from card_content.h, so the text matches what a card list displays and stays correct if that rendering changes later.

I'll fill a CardContentRecord with the store and card, and reuse the MemHandle as the output buffer. The field mask is the exchange's existing-card mask, with kContentAltFirst added when CardAltHeadwordFirst(store) is set. Then I call BuildCardContent with no session. If it returns nonzero, the output stays empty, and the caller still gets a valid empty WCHAR string, as it already does when allocation succeeds. The handle is still freed and the copy path stays the same. The import test's expected duplicate text has to change so the stored half reads "好\nhao3\ngood": no trailing space, fields separated by newlines. The new card's half stays space-joined. It's probably worth also checking the alternate-headword-first case and a card whose link points nowhere.